The list readers carry a second way of decoding Windows-1252 that never takes effect. When a list file or side file names Windows-1252 in its declaration, the loader already turns it into UTF-8, and its declaration then names UTF-8. So the readers' own check for that encoding always comes out false. The readers should rely on the loader alone. Files declared as Windows-1252 must read the same as they do today, and texts that are not UTF-8 must still be counted and reported. The aim is to stop this code from misleading readers or being reused wrongly.

Today `ListEditor::Read_File` and `Read_Side_File` load the document with `kXml_Read_Options | pugi::parse_declaration`. They call `List_File_Is_Windows1252(doc)` to look for a declaration naming windows-1252, cp1252 or x-cp1252, and pass the result to `List_File_Attr`. When that flag is true, `List_File_Attr` decodes the bytes as Windows-1252 and marks the attribute Ok, skipping the not-UTF-8 detection. The helper's own comment admits the problem: `Load_Xml` decodes such a file into UTF-8 and rewrites its declaration to name UTF-8, so for any document it loaded the flag is false. Both callers load through `Load_Xml`, so this branch never runs for them. It also needs `parse_declaration` only to feed a check that cannot succeed.

I could keep the flag and make the loader leave declared files as raw bytes, so the branch would do real work. That would split one job across two places and risk decoding twice. Instead I will make the loader the only place that handles a declared encoding. I will delete `List_File_Is_Windows1252`, drop the `windows1252` parameter from `List_File_Attr`, and stop asking for `parse_declaration` in both readers. Every attribute then goes through `Decode_Utf8_Or_Windows1252`, which sets `Not_Utf8` when the bytes are not valid UTF-8. A comment on `List_File_Attr` will say that declared files arrive already decoded. Separately, `Decode_Text_File` has its own inline check: valid UTF-8 or fall back to Windows-1252. I will fold that into `Decode_Utf8_Or_Windows1252`, which probably does the same thing when given no out-pointer. I still need to confirm that its default argument allows this.

The edge cases are the cases where I must keep behavior. A file declared as Windows-1252 reaches `List_File_Attr` as UTF-8, so its accented texts read correctly and are not counted in `notUtf8`. A file with no declaration but with non-UTF-8 bytes is probably kept as raw bytes under `XmlCharset::Keep_Bytes`, so it is still flagged, and the warning about the first such cell still works. Any other callers of the two removed names must be updated; the compiler will find them.

A test should load a file declared as Windows-1252 through both readers and check that the texts match and no not-UTF-8 report appears. It should load an undeclared file with stray high bytes and check that it is still reported with the right first position. It should also check that `Decode_Text_File` returns the same result for valid UTF-8 and for Windows-1252 input.